The slow-frame report names the heavy settings from one fixed record: tessellation level, layers, steps, outline and motion blur, plus a flag for whether the scene is shaded at all. Layers and steps belong to the superquadrics test, yet the generic warning has to know about them, and any other test with its own costly knobs has no way to name them. The settings are also gathered at the end of every frame, even though a report is rare. Each test should describe its own heavy settings in its own words. The warning should decide only when to report, and the reported text should stay the same.

Right now `SlowFrameWarning::frameEnded(now, settings)` takes a `HeavySettings` and returns either an empty string or the whole finished line. So `TestInterface::finishFrame` calls the virtual `heavySettings()` on every frame. That chain fills in motion blur in the base `TestInterface`, then `shadedScene`, tessellation level and outline in `ShadedSceneTest`, and then layers and steps in `SuperQuadricsTests`. The struct's fields come from one test's vocabulary, and the warning, which should only track time, is coupled to all of them.

I want to split "when" from "what". `frameEnded` will take only the time and return the length of the frame it reports, or 0.0 when it stays quiet. The caller builds the line with `slowFrameLine(seconds, text)`, and only after a report is due. The settings become a string that each test produces. I could add more fields to the struct, but that just moves the problem around, because every new test would still have to touch the shared record. A string lets each test speak for itself. The base `heavySettingsText()` returns empty, since test 1 names none. `ShadedSceneTest` builds its text from the tessellation level (0 when tessellation isn't active), a virtual `heavyGeometryText()` hook, the outline level and `useMotionBlurForScene`. `SuperQuadricsTests` overrides only the hook, with "layers N, steps M". Motion blur now comes from the shaded scene rather than the base class. That doesn't change test 1's line, because it named nothing before either.

I'll put the composition in a free function next to the other scene text helpers, so the slow-frame tests can build their inputs from it and check the exact text. A level above 0 gives "tessellation level N", and level 0 gives "tessellation off". An empty test part is skipped, along with its comma, which covers test 3 with neither layers nor steps. Outline 0, 1 and 2 map to "outline off", "outline on" and "high-quality outline". Any out-of-range value falls back to off instead of indexing past the table. An empty settings string has to give the short form "Slow frame: 7.3 s." with no "with …" and no advice sentence.

Beyond the warning itself, I need to update the `TestInterface` and `ShadedSceneTest` declarations, the superquadrics override, the `slowFrameLine` signature and its body, and the `SlowFrameWarning` header so that `frameEnded` returns a double. Any other tests that override `heavySettings()` will probably need a look too. The `HeavySettings` struct should go once nothing uses it.

For the tests, the schedule test should check that a positive return means reported. Every case in it should keep its expectation, which covers the five-second threshold and the thirty-second repeat. The text test should build its settings with the composer and expect the same four lines as before: full superquadrics settings with level 32, steps 38 with tessellation off, test 3 without geometry, and the empty case. It should also check that `frameEnded` returns the frame length, compared with a small tolerance because of floating-point subtraction. The field test should check that an unreported frame returns exactly 0.0 and a reported one returns more than zero, using the lowered threshold and repeat interval.